Elementwise arithmetic on arrays is slower than it needs to be. Every operation allocates a new zero-filled result and then overwrites all of it. In an expression such as (x + 1) .* 2, the intermediate array is thrown away as soon as the next operation has read it. Negation and transpose also clear storage they are about to fill. Large arrays and loops pay for an extra allocation and a wasted pass over memory at every step. Results must stay exactly the same: values, logical type, complex promotion, and the matrix-product and mrdivide meanings of * and /.

Today `elementwise`, `negate` and `transposed` all get their output from `alloc`, which hands back cleared storage, and then write every element. The clearing is wasted work. There is an uninitialised allocation, `alloc_uninit`, that I can use wherever every element is certainly written. Some code relies on zeroed storage, though. A real piece placed into a complex concatenation result only writes the real part, so it has to write zero imaginary parts explicitly. Any other caller I move to the uninitialised path needs the same check.

The bigger cost is the temporary. `binary` takes both operands by const reference, so an operand that is the result of a previous operation is read and then dropped while a fresh array is allocated. I want overloads of `binary` taking `Mat&&` that write the result straight into that operand's storage, provided nothing else holds it (`p_->refs == 1`). Callers that already pass temporaries should pick these overloads up without change. Where the in-place path does not apply, each overload falls back to the const-reference version. With two temporaries, it tries `a` first and then `b`.

The in-place path is kept narrow on purpose. Both operands must be plain real doubles, meaning no flags in `fl_`, no box and no N-D shape. They must have one shape, or one must be a single number. I reject `*` on two arrays because that is the matrix product, and `/` with an array divisor because that is mrdivide. I also reject `&` and `|`, and anything where `needs_complex` says the result turns complex, since the real storage cannot hold that. Comparisons are allowed: they run the same flat kernel and then `setlogical(true)` marks the result. `^` goes through `multiplied_power` first, as it probably does in the ordinary path, so the powers come out the same. Writing over an operand while reading it is only sound because each output element reads only its own position in each operand. That holds for `flat_kernels`, but not for anything that reorders or reduces.

The result has to keep the shape the ordinary path would give. I want to be sure the written count, `into.numel()`, is the full result size, particularly when one operand is a single number and the other an array. I could instead reuse storage inside `elementwise` for every case. I prefer a separate early check that writes nothing and returns false when it does not apply, so the ordinary path stays untouched for sparse, class, cell and complex values.

Tests should compare in-place results against the const-reference path for each operator. They should cover temporaries on the left, on the right, and on both sides, and a number mixed with an array in both orders, checking shape as well as values. Other cases to pin down: comparisons yielding logicals; `*` and `/` between arrays still meaning matrix product and mrdivide; a power that yields complex values; an operand shared with a variable, which must stay unchanged; and negation and transpose of complex inputs.